The report summary lists coloured bars as "stray" whenever they glow away from a recent hit, even when they light up through a riser. Bars held during a riser answer the music and should not be flagged. Please stop listing them, and cover this case with a test.

Today ReportSummary::of builds an afterHit mask from each hit, from HitScorer::window frames before it to a reach after it. A frame with any bar channel above colouredBar is marked strayBars when it falls outside that mask. A riser is a tune event that carries its start row and, in its detail string, its end row. Bars that glow through a riser therefore look stray, because nothing ties them to the riser. I could widen the hit reach instead, but a riser is not a hit and can last much longer. So I want a separate in-riser mask. A frame counts as inside when its row lies between the event's row and the parsed end, both ends included. The strayBars test then also needs the frame to be outside every riser. Parsing the end with strtod needs cstdlib. The comment on colouredBar should also mention risers.

In the existing DarkStretches test I place a bar frame at 17.7 s, with red at 40, inside a riser from 17.2 s to 17.9 s. The rows come from lround of seconds times MadeUpRun::rowsPerSecond. The end row goes into the detail field via to_string. The test should check that this frame is not counted as stray. The existing long-after bars at 16.6 s and 16.7 s should still be flagged. Those frames fall before the riser's start row at 17.2 s, so the mask cannot touch them.